The ledger checker in the test harness reports false failures. An item whose worker produced a result but dropped it, because it was made while stopping or was cancelled, is still expected to count as done. Such items hand nothing out and should settle as cancelled. The checker should accept that.

When the checker walks each item's outcome, a non-error item that is not CancelledAtEnd sets MayBeDone, and sets MustBeDone unless Widened or Note.MaybeCancelledByAll holds. That ignores the case where the worker made a result record but never handed it out. This happens when the result was made while stopping, or when the item was cancelled after running. Such an item gives nothing to the owner, so requiring it to be done is wrong. I plan to compute a per-item ResultDropped flag up front from Records, next to the existing InQueue pass. A record marks its item as dropped when its Kind is TKind::Result, it is not Handed, and either Frees is 0 or it was not FreedOnOwner. The freed part matters because at a quiet point while running, a dropped result may not have been freed yet.

The done branch then also requires !ResultDropped[Id], so dropped items fall through as cancelled. I am choosing a precomputed vector over a second search of Records inside the loop because the loop is keyed by item Id. A test should stop with results in flight and then check at a quiet point while running. A handed result must still be required done.